Opening the database at start-up reads every page of the file to check it before the first screen appears, and that slows the start. The check should run later, after the first frame is shown. Sync must not pull anything into a file that has not been checked yet, and a damaged file must still be set aside.

Today SyncAll::doAllWork starts the pull tasks for categories, todo tags, tags and the rest straight away. That was fine while the open always ran checkSound. Now the start-up open can leave the check pending, so a sync could begin pulling and writing into a damaged file before anyone has looked at it. Every write that goes through writeConnection runs the pending check first. The sync entry point needs the same guard, and it should act before the pulls start, not just before a write happens to come along.

So the first thing doAllWork does is call runPendingCheck on the current database. If the call returns false, damage was found; when the file could be moved it has been set aside, and the damaged-file hook starts a forced full sync into the new file. In that case this run stops so it does not duplicate that sync. If the check throws a DbError, it could not run at all. That is logged and sync goes on, because writes retry the check anyway. Tests should cover three cases: a damaged file means no pulls, a pending check that fails to run still lets sync proceed, and a file that checks out clean syncs normally.